Many console nodes write their own switch statements or pointer arrays to return one column's text, each with its own bounds check. This repeats the same logic in many places and lets the nodes drift apart. Every node should share one way of doing this, with a blank result for any column past the last one.

Right now CAuditRecordNode::GetColumnText builds an array of pointers to its seven strings (the entry's time, user, computer, object, operation, name, and m_change). It checks the column against the array size and returns an empty string when the column is out of range. Otherwise it passes the string to ColumnTextA. Other nodes do the same job with switch statements on case 0, 1 and so on. The log nodes, the audit trail node and the record columns in the base class all follow that pattern. I want one helper in the base class for code-page text and one for u16 text. Each takes the column and an initializer_list of views, and returns the view at that index, or an empty one for a negative or too-large index.

With that helper, this node becomes a single call to ColumnTextsA with the seven strings in the same order. A std::string converts to string_view, so the list only borrows the strings, and they outlive the call because they are members. A test should check each column index, then check that -1 and 7 both give an empty string, the same as the old bounds check did.